The GIL hand-off between kept workers and the run control relies on unstated assumptions. A worker may block on the in-order lock, or a kept worker may take the GIL, while its recorded held state is wrong, and nothing catches this. These assumptions should be checked at the points where they matter, so that a mismatch fails loudly instead of hanging or corrupting state.

In PythonRunControl::finished, when a parallel run cannot take in_order at once, the code calls kept_worker::idle() to give up any GIL a kept worker holds, then blocks on in_order.lock(). worker_idle likewise calls kept_worker::idle() before hand_over_pending(). Both paths rely on idle() actually leaving this thread without the GIL. If it does not, the thread blocks while holding the GIL, and whoever holds in_order probably needs the GIL to run hooks, so the run deadlocks. I'll assert with QUILLRUN_INVARIANT(!holds_gil()) right after each idle() call, which needs the invariant header included here.

In GilScope, the kept-worker branch trusts kept.held to decide whether to take_gil. I'll check that kept.held equals holds_gil() before acting on it. A mismatch there would either take a GIL the thread already holds or skip taking one it needs.

I'm adding checks, not changing the release logic, because the logic looks right and what is missing is detection. Tests should run parallel runs with per-node hooks and kept workers, forcing contention on in_order, and confirm that no invariant fires.